The protocol field changes its own document in two places: appending or trimming lines on flush, and loading a whole set of lines at once. Each time it must switch off the undo history and mark the change as the program's, then put both back afterwards. Each place does this by hand, in its own copy. If anything leaves either path early, the document can stay without undo, or later user typing and pasting can go unchecked. The state should be restored reliably, the two paths should follow one rule, and the flush logic should be easier to read.

Today `Flush` and `LoadLines` each open-code the same bracket around a document change. Each reads `isUndoRedoEnabled()`, turns undo off if it was on, sets `programEdit_ = true`, does the work, then sets `programEdit_` back to false and re-enables undo only if it had been enabled. In `Flush` the work between those points is long. It is an edit block that deletes `deletes` last blocks, inserts the pending lines, and sets each new block's user state from `formats_`. In `LoadLines` it is `InsertLines` plus a loop that assigns a per-format line state to single-run lines.

The bracket depends on control reaching its closing lines. Nothing between the opening and closing lines is protected. An allocation in the `std::vector` work could throw, and a later early `return` or `continue` could be added in the middle. Either would leave `programEdit_` stuck at true, so `IsUserEdit` and the filtering of what the user types or pastes probably stop applying. It would also leave the document with undo switched off for good. Having two hand-written copies also invites them to drift apart.

I'll put the bracket into a small scoped class in the anonymous namespace. It takes the `QTextDocument` and a reference to the flag. Its constructor remembers whether undo was on, turns it off if so, and sets the flag. Its destructor clears the flag and re-enables undo only when it was on before. I'll delete copying so the guard can't be duplicated by accident. This is the same order and the same conditions the existing code uses, so the behaviour stays the same on the normal path. I prefer this to a try/catch in each function. A guard covers every exit without repeating the restore code. It also turns the comment explaining why the program's lines stay out of the undo history into one explanation on the class. I'll widen that comment to say the text is also not checked as typed or pasted.

I'll also move the core of `Flush` into its own member, `ApplyPending(cursor, deletes, lines)`, and declare it in the header with a short comment. `Flush` keeps the bookkeeping: it stops the timer, handles the early exit through `ApplyTypingFormat`, sets `flushing_`, swaps out `pendingLines_` and clears the counters. It then creates the cursor and calls `ApplyPending` inside a scope holding the guard. The cursor stays owned by `Flush` because the code after it relies on the caret sitting at the end. `ApplyPending` gets the document from `cursor.document()`. The clearing of `rawText_` when `!rawTextValid_` still runs after the guard ends, as it does now after the manual restore. In `LoadLines` the guard's scope covers the edit block and the state loop. `setPosition(0)`, `setTextCursor` and the typing-format mark then run with the flag cleared, as before.

Some edge cases are worth noting. If undo was already off, the guard leaves it off afterwards, which matches today's check. The destructor sets the flag to false unconditionally rather than restoring its prior value, just as the current code does. So the guard must not be nested inside another program edit on the same flag, or the outer one would lose its mark early. Both call sites are flat, but I'll keep that in mind. The early exit in `Flush` never enters the guard.

A test should check a few things. After a flush with pending lines and after `LoadLines`, `isUndoRedoEnabled()` should be back to what it was, for both the enabled and disabled starting states. The program's lines should not be undoable. Text typed or pasted immediately afterwards should still be treated as a user edit and filtered. Flushing with deletes and new lines should give the same blocks and per-line user states as before.